The parameter-file compare treats every register as if its current value came from the device, even one the device never answered in this connection. The compare rows then show a made-up device value and flag a false difference. Registers that were not received should be shown as such and not count as different. A compare after a fresh read should count only answers that arrived after that read began.

Today ParameterCompare::compare builds each row from the register's Value in the session's motor. It cannot tell a value the device sent from a default or a value left over from an earlier connection. So an unanswered register shows up as a difference, with a device value the user might trust. The decoder now stamps each answered register with ReceivedSequence taken from the session's answer sequence, and every open clears those stamps. I want the compare to use that stamp rather than guess from the value. A register that has no stamp gets a row with a "not received from the device" note and a device text of "-". It also must not be marked different.

I also want compare to take an optional sequence mark, so that a caller who has just asked for a fresh read can count only what arrived after it, through receivedAfter. A value received at or before the mark then counts as not received and not different. In the test I mark Kp and Voltage with sequence 1 and leave register 18 (0x12) unanswered. Row 0 must carry the new note and "-". A second compare with mark 1 must leave row 1, probably Kp, neither received nor different. The existing expectations about risks and unwritable registers must still hold.